The text import test and the contact import test each repeat the same setup: an empty company copy with every customer but id 0 deleted, offsets refreshed, global counters reset and the user set to "quosk". Keep that setup in one shared place so the two cannot drift apart.

Today TestTextImport::init opens an empty company copy with oeffneLeereFirmenKopie in the temporary folder. It deletes every besitzer row except id 0 and calls aktualisiereTabellenOffsets. It then sets nIdBasis and AutoDebitor to 0 and sBenutzer to "quosk". The contact import test's init is identical line for line. I'm moving that block into a shared helper, oeffneFirmaOhneKunden, which takes the QTemporaryDir. I'll put it in a small import-test header, so each init becomes one call while cleanup still resets DBase. Other tests are getting the same treatment through shared window and quick-entry helpers, so this matches that direction.

A plain free function fits here better than a base class, because the setup is just a few globals and a database. Its body has to keep the same order: the delete runs before the offsets are recomputed. Behaviour should stay exactly the same, so the existing data-driven cases, such as schneiden, pin it down without any new test.